Every barcode scan runs the product, linked-barcode and customer lookups, and each run prepares its statement on the connection again. That is wasted work on a path that runs constantly. The statements should stay prepared between scans and be reused. A reused statement must not leave a read open on the store after a lookup, because an open read would hold back other connections' writes. This matters most when a lookup reads only the first row.

Today findProducts, linkedProduct and findCustomers each call dm.prepare on their statement (adProd, adBarras, adCli), bind, exec and read. The QSqlQuery is a local, so it is prepared anew on every call and dropped when the function returns. That drop also ends its read. Once I start keeping the query, nothing ends the read. The worst case is linkedProduct, which calls next() once and takes value(0). Its read would stay open after it returns, and on the store that probably makes another connection's write wait or fail.

In these three functions I only switch to dm.keep and use the handle through ->. The handle finishes the query when it goes out of scope, so every return path, including the early nullopt on a failed exec, resets the run. I avoid calling finish() at each return, because that is easy to miss on a path. Caching the query per function in a static would outlive the connection, and TDMSqls needs to drop what it keeps when the connection closes, reopens or gets a new time-out, so the cache belongs there. The handle is const and cannot be copied, so it cannot escape the function.

A test should run each lookup twice, with a close of the Server connection between rounds. It should use a linked barcode that matches two rows, so that only the first row is read. After each round, another connection with QSQLITE_BUSY_TIMEOUT=0 should be able to update PRODUTO at once, and the results should stay the same in both rounds.